The test helpers in the testhost namespace do not follow the project's naming convention. Scoped helpers such as ScopedLocalAppData, ScopedTempDir, ScopedCurrentDirectory, ScopedEnvironmentVariable and RectangleWindow carry no type prefix, and their accessors (path(), dir(), ok(), hwnd()) are lowercase. Other types like TTestHost and TLoadLibraryExWFn use the T prefix, and other methods are capitalised (LogPath(), Set()). The helpers should be renamed to the T-prefixed, capitalised style, and every test that uses them should be updated so the suite still builds and reads consistently. Test behaviour must not change.

Right now the browser tests use testhost::ScopedLocalAppData inside the FailureMessage helper. The wrong-bitness loader test builds a testhost::ScopedTempDir and reads its folder with path(). Elsewhere, TTestHost and the TLoadLibraryExWFn typedef already carry a T prefix, and methods such as LogPath() and Set() are capitalised. That leaves the RAII helpers as the one place where the style breaks, and it shows up in most test files.

I am renaming the helpers in the testhost header to TScopedLocalAppData, TScopedTempDir, TScopedCurrentDirectory, TScopedEnvironmentVariable and TRectangleWindow. Their accessors become Path(), Dir(), Ok() and Hwnd(). I considered keeping the old names as aliases so the call sites could move over gradually. Mixed spellings would linger, though, and the tests are all in-tree, so a clean rename across every user is simpler. Nothing about behaviour should change. In this file the temp dir still gets the L"badloader" tag. The plug-in is still copied as zkTamrelDesk.nbp beside a bogus two-byte "MZ" WebView2Loader.dll. The expected "Attempting LoadLibrary:" log line is still built from the folder path plus the DLL name.

Each caller has to move with the rename. That includes the FailureMessage copies in the other browser test file, the dispatch tests (which use appData.Dir(), TRectangleWindow::Hwnd() and TScopedCurrentDirectory::Ok()), and the diagnostic log tests that use TScopedTempDir and TScopedEnvironmentVariable. The testhost header and its implementation also need the new member names. I still need to grep for any remaining lowercase accessors or old type names in helper headers that are not test files, such as whatever declares PatchImport or DefaultPluginPath. A leftover would only fail the build, so the compiler catches it.

No new test is needed. The existing suite is the check: it has to compile and pass with identical expectations, including the Win32 error=193 and "not the 32-bit (x86) build" lines, and the code-page 1252 message assertions.